Closing the advanced options dialog on a large node, such as one with 300 parameters, is slow. The benchmarks do not show it. The existing open benchmark also counts the dialog's teardown inside its timed region, which blurs how long opening alone takes. I want the open measurement to cover only construction. I also want a separate benchmark that times only the close of the 300-parameter case, so regressions in teardown show up on their own.

Right now `Open` constructs an `OpenMore` on the stack inside the loop body and reads the child count. The object is then destroyed at the end of each iteration while the timer is still running. So every open figure quietly includes destroying the dialog and its thousands of controls. That hides whether opening or closing is the expensive part.

Elsewhere the dialog's destruction is being reworked. The scroll dialog deletes its content's children itself, front first, instead of leaving that to the toolkit. That makes teardown worth measuring directly. To split the two costs I hold the object in a `std::unique_ptr`. In `Open` I pause timing around `more.reset()` so destruction falls outside the measurement. A new `Close` helper does the mirror image: it pauses while making the `OpenMore`, resumes, then times only `reset()`. A scoped block would not let me move the destruction point across the pause and resume calls, so `unique_ptr` is the simplest fit.

I register `BM_CloseMore_300Parameters` in milliseconds with a fixed two iterations, since each setup builds the whole dialog and is costly. I only add the 300-parameter variant because that is where teardown matters most. `Close` records no controls counter, because it never looks at the content. The `Read` benchmarks keep their existing bodies. Pause and resume add some overhead per iteration, but at millisecond scale with few iterations that is negligible. What these should pin down is that open time no longer includes teardown, and that close time for the large type is visible on its own.